The Other Size dialog assembles its own window setup by hand: class name, caption, client size, centering, styles and topmost flag. Other dialogs probably repeat the same boilerplate. I want one consistent dialog setup so styling stays uniform and changes apply everywhere at once, without altering how this dialog looks or behaves.

Right now the TfrmOtherSize constructor fills a FormParams field by field. It sets className "TfrmOtherSize", caption " Other Size", a 184 by 117 client area, centered, a popup/caption/sysmenu/modal-frame style with WS_CLIPCHILDREN, and an extended style of WS_EX_DLGMODALFRAME, WS_EX_TOPMOST and WS_EX_CONTROLPARENT. Only the class name, caption and size are specific to this form; the rest is generic dialog setup. I'll replace it with a single call to a shared DialogParams builder that takes just those four values, defined alongside the other form helpers.

The risk is a silent behaviour change. The comment says this form is opened from the tray and must sit in front of the window it resizes, so the builder has to keep WS_EX_TOPMOST, the modal frame, WS_EX_CONTROLPARENT for tab navigation, WS_CLIPCHILDREN, and centering. I still need to check whether other dialogs want topmost too, or whether that should be opt-in. A test should create the form and assert that its style, extended style, client size and caption match the current values exactly.